With --lines, a CR LF file saved without its final LF keeps a stray CR on its last line. That CR goes into the transform, so decode-header or encode-subject output differs for that line. The last line should be treated like every other line.

Right now Filter splits the input on LF and strips a trailing CR only when an LF was actually found, which means end is not npos. The final piece of input that has no LF never has its CR checked. When a CR LF file loses its last LF, that piece ends in a bare CR, and the CR gets passed to the transform as part of the value. I will drop the npos condition, so a CR that ends any line, or ends the input, is removed. A CR in the middle of a line stays, because only a suffix is stripped. Empty input still produces no output, because the loop never runs.

I will also update the comment above Filter to describe this rule. A test should cover both commands. It should check that a final line ending in a bare CR comes out the same as a CR LF line, and that an interior CR is still kept.